Refilling the tick buffer can stall the engine loop. A chunk that overlaps the buffered data, including dense data arriving at the buffer's last millisecond, costs a re-sort of the whole buffer, and one refill drains the whole prefetched queue. Refills should stay cheap and bounded, leaving exactly the same buffer contents as today.

Today merge_chunk appends only when a chunk starts strictly after the buffer's last tick. Anything else, such as a chunk starting at the same millisecond, goes to merge_overlapping. That function appends the chunk, then stable-sorts and de-duplicates the entire live buffer. The cost grows with the buffer, not with the overlap, and dense data hits this path constantly. I'll append same-millisecond chunks directly when they are sorted. For real overlaps I'll find the buffer tail from the chunk's first time with upper_bound, inplace_merge only that tail, and run unique from the tick before it. merge_chunk will return the ticks written or moved.

The refill can then sum that cost and stop at a new per-pass cap, kMergeTicksPerPass. The rest of the queue waits for later passes. A tick count is deterministic, and it probably fits alongside kPassBudget and kBudgetCheckTicks. Growth also matters: TickBuffer needs a make_room that grows storage once, instead of doubling repeatedly.

Edge cases: the tail can start at zero. The seam duplicate still has to be dropped. Equal-time buffered ticks must stay ahead of chunk ticks, as a stable whole sort would keep them. Tests should check randomized chunks against a whole-sort reference, and that a chunk at the last millisecond leaves the applied ticks where they are.